When the window has to write into a folder that another run is writing into, it waits up to ten seconds and cannot respond, with no sign of why. It should say that it is waiting for another writer, but only when it really waits.

Today FolderLock::Acquire loops on TryLock. A taken lock returns true, and so does an unavailable one, meaning a folder where no lock file can be made. A lock that another run holds is retried every 50 ms until the deadline, and the caller cannot tell an instant success from a long wait. The window can only tell the user, or write a trace line, if it learns that the lock is held. Probing the lock itself before calling Acquire would be racy and would repeat the logic. Instead I give Acquire an optional std::function, defaulted to empty, so batch callers compile unchanged. The header then needs <functional>.

The callback must run once, not on every retry, so a flag marks the first pass. It goes after the deadline check, so a zero wait, where the deadline has already passed, fails without calling it. The taken and unavailable cases return before reaching it. A test should hold the lock from elsewhere and check that the callback runs exactly once, and that it never runs when the lock is free.